When the recorder pushes the day's file lists again while a pane is playing back, the pane stops. Its position in the old list is lost. The pane should keep playing its current segment and then carry on into the next segment of the newly pushed lists.

Right now InstallPushedLists installs the pushed store and calls Distribute. Distribute hands every client its list through SetFileList, which clears segment_ and treats the list like a freshly chosen day. A push of the same day therefore resets a playing pane, and the old nodes are freed along with the old list. Reusing SetFileList with a flag would muddle the day-change path. I'd rather give Distribute a keep_segments argument. DistributeFileLists passes false. The push path passes true and, for our own CRvFileStreamClient, calls a new ReplaceFileList under list_mutex_.

ReplaceFileList swaps list_ and finds the remembered segment again by next_start_, using StartOf. It walks the list and stops once a start passes next_start_. It prefers an exact match with nonzero wDuration. Otherwise it keeps the last node before that point, so the next segment follows from there. When segment_ is null (nothing chosen, or past the end) it only swaps the list. The test should push while segment A plays and check that A still runs to its end. After the ends that follow, GetNextSegmentStart should be kC.